The view's paint waits for the driver every so many runs of faces on every driver. That helps a software renderer such as llvmpipe, but it stalls frames on hardware drivers. The same driver-specific behaviour applies to the steady text cursors. These waits and cursors should depend on whether the context reports a software renderer. Tests run only on software, so they also need a way to have the view act as if it were on a hardware driver.

Today the scene controller's kept-list paint waits after every kRunsBetweenWaits runs on any driver. The view control has no notion of which renderer its context reports. The control is getting a SoftwareRenderer flag, read from GL_RENDERER and GL_VENDOR when each context is made, and a RendererKnown signal. The catch is that the view tests run under Xvfb on Mesa's llvmpipe, so every context there is software and the hardware path would never be exercised. Faking the GL strings globally would be intrusive. Instead I let the control hold an optional ReportedRenderer override and apply it to the next contexts it makes. I expose that through the test probe, which is already the control's friend, rather than a public setter, because the program has no use for it.

ReportRenderer stores the renderer and vendor pair, and ReportOwnRenderer resets the override. Because the override is read when a context is made, a test has to set it before the harness starts or before the view's context is next recreated. I also need string and utility includes for the moved strings. A test should check that a hardware report gives zero waits in the last paint, that software gives some, and that the picture matches the whole build either way.